Label lookups that hit the small cache of recently found labels are not as cheap as they should be. On every hit the matched length is worked out again, and that includes looking up the procedure name from the line's text. Programs that jump to the same labels over and over pay this cost each time. A cached lookup should return the line and the matched length without repeating that work, and its results must stay the same.

At present find_label_key keeps a FoundLabel slot holding the program, index, build generation, mode, entry pointer and line. On a hit it still calls matched_length. It passes a flag it gets by comparing procedure_name_of(found.line->text) with found.entry, which means parsing the line's text on every cached call. The slow path already computes matched_length(entry, key, procedure) just before filling the slot. The cache check requires same_label(found, key), and the result only depends on the entry, the key and whether it is a procedure. So the value should be the same for any key that hits that slot, and I can store it instead of recomputing. I'll add a matched field to FoundLabel, put the computed length in a local, and use it both for the out-parameter and for the slot.

One edge case: this assumes same_label really means the key is equal to the entry as matched_length sees it. If it allowed prefix or case variants that give different lengths, storing one length would be wrong. That needs a look. A test should make repeated lookups of the same label, line and procedure, with matched requested, and check that the first call and the cached calls report the same length.